The peer-session command protocol has no way to report which session a peer is. A test that wants to kill a peer with ALTER SYSTEM KILL SESSION, or look it up in session views, cannot find out the peer's sid and serial#. Peers should be able to answer with their own "<sid>,<serial#>", so that kill and other session-targeted scenarios can be driven across processes.

The command runner takes a verb and the rest of the line. It answers query, commit, rollback, error and loop. Every OraError that escapes a command becomes just "ORA-nnnnn" through peerErrorText, except in the error verb, which keeps the whole message with its newlines replaced by " | ". Kill tests need the peer's identity, so I am adding a "sid" verb that returns s.sid() and s.serial() joined by a comma, which is the form ALTER SYSTEM KILL SESSION takes between its quotes. It takes no arguments and does no SQL. I place it after loop, inside the same try, so it follows the existing dispatch pattern. I also document it in the protocol comment at the top.

While I'm here, I'm moving the newline-joining for error text into a helper, wholeErrorText, beside peerErrorText. Kill and disk-write scenarios probably want the full multi-line text from more than one place. The error verb's output stays the same. A test should start a peer, ask it for sid, and check the answer looks like two integers separated by a comma. It should then use that value to kill the peer from another session and confirm the peer sees the kill on its next call. It should also check that the error verb still prints the whole message joined by " | ".